After a firmware update run finishes, every camera row's check box becomes selectable again, even rows whose model the chosen firmware file does not fit. Before the run those rows were greyed out, so the user now sees mismatched rows invite a selection that can only fail. After a run, only the rows the file fits should be selectable. Incompatible rows should stay disabled and unticked and say the file is incompatible with the model. Rows that were just updated should keep their completion status.

Today, when a run ends, the window re-enables its controls wholesale through `setControlsEnabled(true)`. That turns every row's check box back on regardless of whether the selected file matches that camera's model. An existing test even depends on this: it calls `setControlsEnabled(true)` after choosing a file for the SDI-2K, and its comment says rows are selectable again after a run whatever their fit. It uses that call to make the SDI-4K row tickable. The cause is that re-enabling after a run skips the per-row compatibility check that is applied when a file is first chosen.

I want the end-of-run path to apply the same fit rule as choosing a file. Rows the file fits come back enabled and keep their check state. Others stay disabled with the status "Selected firmware file is incompatible with camera model". One edge case is that a row that just finished must not have its "Update complete!" status overwritten by the compatibility pass, so the status text is only rewritten for rows that don't fit. Because `setControlsEnabled(true)` will probably honour fit afterwards, the older test can no longer use it to unlock the other model's row. It should enable that row's check box directly. That keeps its point intact: a ticked row of another model still gets no writer, and its flash receives no pages.

A new test should set up an SDI-2K and an SDI-4K, choose a file built for the 2K, tick the 2K and confirm the run. Afterwards it should assert that the 2K box is enabled and still checked, and that the 4K box is disabled. A mouse click on the 4K box must not check it. The 4K row should show the incompatibility message while the 2K row still reads "Update complete!".